An expected-response cell can grow without bound, because nothing checks its size against the maximum frame size. An over-long cell should fail with the same too-long error that frames get, but the message should say it is the expected response that is too long, not a frame.

ExpectedResponse::FromCell builds its bytes the way the builder does, through a FrameAssembly constructed from the token count alone. It hands every non-Variable token to Append, and a comment there says nothing in that path throws. FrameAssembly now checks for room before every append and throws FrameTooLongError naming a subject, which defaults to "frame". If I leave FromCell alone, an over-long expected response would report itself as a frame and confuse whoever reads the message. So I pass "expected response" as the subject rather than catching and rethrowing here, which would duplicate the check. The comment also has to change, because Append can now throw for size alone.

Callers of FromCell return or use an optional, so I still need to check whether they expect an exception and handle one. Tests should cover three cases. A cell that passes the limit should throw with "expected response" in the message. A cell at exactly the limit should still parse. Bytes placed through the Variable branch should count toward the limit too.